The benchmarks give each block's cost in estimator calls, a ratio meant to hold up on a loaded machine. But the estimator reference is only sampled before and after each benchmark's timed loop. If the load changes while the loop runs, which is likely on long runs, the reference no longer matches the conditions the blocks ran under, and the ratio drifts. I want the reference taken throughout the run, alongside the benchmark's own passes through the material, so both sides of the ratio see the same conditions. That time must not count toward the benchmark's reported block time.

Today `measure` runs `estimatorPass` over the whole material three times (`kPasses`) before the timed loop and three times after it. It then divides the summed time by `2.0 * kPasses * kBlocks` to get a per-block estimator cost. The loop cycles `b` through the blocks and wraps at `kBlocks`. Block time is the thread CPU time between `start` and the end, divided by the iteration count. The weakness is that all reference samples sit at the two ends of the loop. On a long loop with changing load, the denominator describes a different machine from the numerator.

My plan is one estimator pass before the loop, then another pass each time `b` wraps back to zero, so the reference is sampled at the same rate as the loop covers the material. Around each in-loop pass I call `state.PauseTiming()` and `state.ResumeTiming()` so the framework's own timing excludes it. Pausing does not stop the thread's CPU clock, though. So I add each pass's seconds to a `pausedSeconds` total and subtract it from the `threadSeconds()` difference before dividing by `state.iterations()`. A `passes` counter, starting at 1 for the pass before the loop, replaces the fixed `2.0 * kPasses` in the averaging.

Edge cases. If the framework stops after fewer than `kBlocks` iterations, only the initial pass exists, and the result is no better than before. The final partial trip through the material gets no trailing pass, which seems acceptable. The overhead of pausing and resuming is not in `pausedSeconds`. It stays in the block time, spread over `kBlocks` iterations, so it is probably negligible, but it is worth a check. The header comment and the comment on `measure` need to describe the new sampling. A check should confirm that `estimator_us` and `estimator_calls` stay sensible and that `x_realtime` does not absorb the estimator's time.